The test sources and the small test DLL don't match the project's formatting rules. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. Some wrapped calls break at different points than the formatter would choose, and the parameterized instantiation of the console-window cases uses a different layout. Some single-statement function bodies are kept on one line. Running the formatter over these files therefore produces noise. They should end up exactly as the formatter leaves them, so that formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

These files currently disagree with the formatter in a few consistent ways. In the test fixtures, `Library`, `TopLevelWindow` and the shared `LoadedLibrary` helper all put `protected:`, `public:` and `private:` at column zero. The configuration evidently wants them indented two spaces inside the class body. The `CreateWindowExA` call in `TopLevelWindow` wraps one argument earlier than the column limit allows. The `INSTANTIATE_TEST_SUITE_P` for `ConsoleWindow` breaks after the opening parenthesis, while the formatter wants the arguments aligned after it. The configuration also seems to refuse single-line function bodies in some places. `DllMain` in the test DLL and the `LoadedLibrary` destructor and `Loaded()` get expanded. Yet `Created()` in `TopLevelWindow` stays on one line, so the rule probably depends on context in a way I should let the tool decide rather than guess at.

I want to run the formatter itself rather than hand-edit these files, because the goal is a file that is a fixed point of the tool. Hand edits would drift on exactly the cases I can't predict, like the short-function rule. Editing the configuration to accept the current style is the other option. But the rest of the project probably already follows the configured style, so the test files are the outliers.

None of this should change behaviour. The window-case table has to keep the same five entries, the same class and title strings, and the same expected "TRUE" or "FALSE" results. That includes the empty title and the lowercase "q4 winconsole2" case. The `_WIN32` and `dlopen` branches in `LoadedLibrary` keep their preprocessor structure, and `Unload()` keeps its semantics. I'll check that nothing outside whitespace and line breaks moves, and that the files still compile on both the Windows and non-Windows paths.

No new test is warranted. The existing suite should pass unchanged. Running the formatter a second time should produce no further edits, and that confirms the files are stable under the configured style.